When a program is loaded into the simulator's code memory, whether by Load OMF or by a built-in assembler build, bytes from the program loaded before stay wherever the new program does not write. Stale jumps or data can then run or show up. Code memory should instead match what a download leaves in the chip's erased flash: the new program's bytes, and FFh everywhere else (or the project's fill byte if it asks for one).

Today BuildProject clears CodeImage only once, at the start, and only when project_.FillUnusedCode is set and the image is at least 0xFFFF long. Even then it fills only up to begin()+0xFFFF, so the last byte at FFFFh is never touched. When FillUnusedCode is off, nothing is erased, so the load lambda (LoadDebugInfo) and the built-in assembler path (Assemble) write the new program over whatever is already there. An AJMP the previous program left at 000CH, or a block above the new program's top, survives. My plan is to drop that up-front fill and erase right before each load, in both the load lambda and the BuiltinAsmBuild branch, so the erase sits next to the write it prepares for. The fill value is FillCodeValue when the project asks for it and 0xFF otherwise, since FFh is what erased flash reads as. The range should be min(size, 0x10000), which covers FFFFh and also keeps a shorter span in bounds.

I'll make this a public method, EraseCodeImage, beside the other build steps, and rewrite the CodeImage comment in the header to describe the new behaviour. A test should seed code memory with leftovers (bytes at 0CH and 0DH, a block at 7000h, a byte at FFFFh), run Load OMF on an sdcc program, and compare every byte against the program's Intel hex laid over an FFh background.